Some document-file tests need a symbolic link that points at a file, but the test helpers have no reliable way to make one. Under Wine, the usual Windows call for this does nothing and still reports success, so such a test would go on without a real link and check the wrong thing. We want a test helper that really makes a file symbolic link both on Windows and under Wine, and reports failure honestly.

Today the helpers in namespace docfiletest can lock a file, but nothing makes a symbolic link. The plain route is CreateSymbolicLinkW with flag 0 for a file link. On Windows that is right, and if it fails for lack of privilege it returns FALSE, which I pass on as false. Under Wine the call silently succeeds without creating anything, so I can't trust its return value there.

To tell the two apart I look up wine_get_unix_file_name in kernel32.dll. If it is missing, I use CreateSymbolicLinkW. If it is present, I turn both paths into Unix names with it, freeing each result with HeapFree on the process heap, and run /bin/ln -s through CreateProcessA from Z:\bin\ln. Wine gives no usable wait on a Linux child, so instead of waiting on the process handle I close both handles and poll GetFileAttributesA on the link, up to 100 times with a 50 ms Sleep between tries. A link that shows up as a directory counts as failure, since the helper is meant for links to files. The attribute lookup probably follows the link, so a link whose target does not exist yet would likely time out and return false. Callers should create the target first.

Some limits are acceptable in test code. Paths are widened byte by byte, so only ASCII paths work. A path containing a double quote would break the ln command line. Any test that uses the helper should stop or skip when it returns false, and should then check that the link, and not a copy, is still in place after the operation under test.